The coder tests have grown heavy and overlap each other. One test re-encodes every prefix of a 6000-byte input one after another. Another round-trips a dozen sizes over two alphabets. A third feeds thousands of random streams to the decoder. Much of this is already covered by the test that compares the encoder byte-for-byte against the step-by-step algorithm. I want a leaner suite that still checks the important behaviour: a dictionary reset survives a round trip, the decoder reads the whole stream, and an incompressible input's overlong stream is refused on decode.

Right now the stream-reading helper, listCodes, builds a vector of every code paired with the width it was read at. countCode runs a count_if over that vector, skipping the first entry. The only caller that needs the widths is WidensWithOneCodeAtTheOldWidthJustBeforeTheFirstWideCode. That test encodes each prefix of a 6000-byte, 3-symbol input, starting at 256 bytes, until one widens. That is a quadratic walk of full encodes. WritesExactlyTheStreamOfTheStepByStepAlgorithm already pins the encoder's output exactly for several alphabets and sizes up to 65535, so it should already fix where the width grows. The widening test adds little for its cost, and I drop it.

Without that caller I no longer need listCodes or the pairs. I fold the walk into countCode itself. It keeps a position counter so the first code, a plain byte, is skipped. It stops at the end code 256 before counting, counts matches, and still moves the width up on 257 and back to 9 on 258. This differs a little from before. The old version pushed the end code into the list before breaking, so counting 256 would have returned one, and now it returns zero. The callers only ask about 258 now, and I should check that nothing else asks about 256. With count_if gone, the algorithm include can go too.

RoundTripsRandomInputsOfEverySize loops over fixed and random sizes, each with alphabets 4 and 256. It counts resets and overlong streams as side totals and then separately checks that a 65535-byte, 256-symbol input encodes past 80000 bytes. What actually matters there fits in two cases. The first is a 65535-byte input over a 3-symbol alphabet. It should compress well enough to reset the dictionary at least once, round-trip exactly, and report lastDecodeBytesRead equal to the encoded length. The second is the incompressible 65535-byte, 256-symbol input. The encoder must still return a stream longer than 80000 bytes rather than failing, and the decoder must answer that stream with CoderBadInput. In the old test that refusal was checked only on whichever sizes happened to produce an overlong stream. Now it is checked directly on a known input.

I use ASSERT_GT on the wide stream's size. If the stream ever stops being overlong, the decode expectation would be checking the wrong thing, so the test should stop there. I compare results against CoderOk instead of a literal 0, matching the neighbouring tests.

The decoder fuzz test, AnswersArbitraryBytesWithAResultAndABoundedLength, runs thousands of short random streams. It checks that every answer is one of three results, that the output is handed over, and that the length stays bounded. Dropping it loses broad malformed-input coverage. Before removing it I still need to confirm that the targeted malformed-stream tests elsewhere in this file cover the bad-first-code and bad-code paths well enough. If they do not, a handful of fixed bad streams would be the cheaper replacement.

Randomness elsewhere should be unaffected. randomBytes is still used with fixed seeds, so the new test stays deterministic. The allocator and message-sink tests after it keep their setup and restore as they are. The test should pin down four things: at least one reset code appears in the compressible stream, the decoded bytes equal the source exactly, the decoder consumes every encoded byte, and the overlong stream is both produced and refused.